The record checks report stray letters in places where nothing is wrong. A title record is one 80-column text, yet it gets split into named numeric fields and its words are flagged. Records whose numbers all read as ordinary finite values also pick up letter findings. Letter findings should appear only when a letter has actually slipped into a value as a word such as NaN or infinity. A title should carry no field names.

Right now `name_fields` builds a name list for every statement from a key made of the statement, list-directed reading and the two layout flags, and a title goes through the same path as any numeric record. Then `shape_findings` runs `letter_findings` on every record without condition. A title is free text across its 80 columns, so naming pieces of it as fields and checking them for letters is wrong. For a title I clear `names_`, set `names_key_` to -1 so the next record rebuilds its names, and return early. For letters, the number reading only accepts a non-exponent letter when it spells a word like NaN or infinity, and that word yields a non-finite value. So I run `letter_findings` only when some field has a `real` that is not finite once cast to float. A value that overflows float also counts. Probably `letter_findings` passes over exponent letters in such a value, but that needs a check.

While here, `renamed` is derived indirectly: a cleared list usually differs in size from `r.fields`, but not when the record has no fields. I compute it directly from a key change or a size mismatch, before clearing. Tests should cover these cases. A title with words raises no letter finding and leaves no names. The numeric record after a title gets fresh names. A finite record containing letters gives no letter finding. A field reading NaN still gives one.